When the teacher sends a card from the main window, the main window is disabled until the robot has run it. The scanning window should stay usable during that time. A switch press made while the card runs should be handled exactly once, after the card has gone out, the same as for presses during a send started from scanning. The scanning window should also stay above the main window. Without this, a student can lose presses whenever the teacher sends something.

The existing test only covers a send started from the scanning window itself, using RE_20. During that send the scanning window and its caption stay enabled, and a press is handled once the card is out. It never covers a send started by the teacher from the main window, which disables the main window. The scanning window is probably a child of the main window today, so disabling the main window disables it too, and a press made during a teacher's send is lost. Re-enabling the scanning window by hand would fight Qt's enabled propagation. Leaving the main window enabled would let the teacher start a second send. I prefer to make the scanning window a top-level window with no parent widget, and give its native window a transient parent of the main window's handle. That keeps it above the main window without inheriting its disabled state.

A top-level window can now be minimized separately from the main window. So `ScanningPrompts::scanningOpen()` must stop reporting the window as open when it is minimized. Otherwise a notice meant for it would be hidden from everyone. The code that creates the scanning window also needs a look, to drop the parent and set the transient parent.

The test should check that `parentWidget()` is null and that `windowHandle()->transientParent()` is the main window's handle; reading that needs the QWindow include. AV_1 also gets a 500 running time so the send lasts long enough to press during it. The test clicks `AV_1_button`, then checks three things: the main window was disabled, the scanning window and caption stayed enabled, and the sends came out as "send AV_1" followed by one "send RE_20".